Callers test a load result by treating it as a true/false value, so code reads as `!why` or `loaded || loaded.IsMissing()`. That makes it hard to tell at a glance whether a branch is about success, failure or a missing file, and it is easy to get the sense backwards. The loader screen and the places that use load results should state success and failure explicitly, with no change in behaviour.

Today `LoaderScreen` checks each `LoadResult` through its conversion to bool. `LoadParticles` bails out on `!why`. The sound branch of `LoadItem` does the same, and `Update` fails on music only when `!why` and a sound service exists. The sprite branch packs everything into `!why && !(why.IsMissing() && IsOptionalSet(name) && layout != kDisplayMode240x240)`, which is the hardest to read. I want each check to use named `ok()` or `failed()` calls on `LoadResult` and to keep the same truth tables. For the sprite case I pull the "missing but optional on this layout" condition into a local `optional` and test `why.failed() && !optional`. That matches the old expression as long as `failed()` is exactly the negation of the old bool conversion, so I should confirm that in `LoadResult`. Keeping the conversion alongside the named calls would let new code drift back to the old form, so I probably want it gone or made explicit.

Every other user has to move too. The app setup chain becomes `LoadSpriteScripts().ok()` and so on, and its per-set readiness becomes `loaded.ok() || loaded.IsMissing()`. In the font and Ogg tests, `EXPECT_FALSE(r || r.IsMissing())` is the same as `EXPECT_TRUE(r.failed() && !r.IsMissing())`, and the new form says what is meant: damaged, not absent. Those existing tests already pin the behaviour down. Nothing new is needed beyond checking that the suite still passes unchanged.